The platform layer can now load system libraries at run time and look up functions in them, but nothing tests this on Windows. The Linux side has tests. I want a Windows test that opening a DLL that does not exist fails with an error naming that DLL, and that a real system function can be found and called. Looking up a name that does not exist should give no function and report the name.

The run-time loader sits behind OpenSharedLibrary and BindSymbol. The Linux tests already cover it with libm and cos, and with a missing .so whose error carries dlopen's "cannot open shared object file" text. That wording is specific to Linux, so the Windows tests cannot copy it. For a missing DLL I will only require that the error starts with the library name followed by ": ". That is probably the prefix the Windows implementation puts before the system's message, but I still need to check it there. I will check the start with rfind at position 0 rather than a gmock matcher, because this test file probably does not include gmock.

For the successful case, kernel32.dll is always loaded. GetCurrentProcessId has a WINAPI signature that takes no arguments, so I can call the bound pointer and compare the result with a direct call. I will reuse the same pointer and the same notFound string for a second lookup of a name that does not exist. The test then checks that BindSymbol leaves the pointer null and records that name in notFound, so a failed lookup clears any earlier value. The only other edit is to include the shared library header.